The firmware flash dialog and the log download dialog each carry their own copy of the same plumbing: naming controls for automation and accessibility, running a blocking exchange on a background thread and reporting its result back to the window, posting progress and log lines to the GUI thread, and showing an error or information message unless a test hook takes over. Each copy handles exceptions, joining and message fallback slightly on its own. We want both dialogs to share one implementation of this behaviour, so that it stays consistent and is fixed in one place. Visible behaviour must not change.

Today TfrmFlash builds its controls with a local `name` lambda that sets the object name and the accessible name. TfrmLogDownload has the same lambda, copied word for word. For background work the flash form owns a raw `std::thread job_`. RunJob starts it with a lambda that runs the work and catches `std::exception` (using `what()`, or "Error" if that is empty) or anything else (giving "Error"). It writes the text into `jobError_` from the worker thread, then queues `JobDone` back onto the dialog, and `JobDone` joins the thread. The destructor joins too, if the thread is still joinable. Progress and log callbacks each spell out `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. ShowMessage calls `hooks_.showMessage` when it is set, and otherwise picks `QMessageBox::critical` or `information`.

None of this is wrong on its own, but it is duplicated, and every dialog that needs a worker thread has to get the try/catch, the queued hand-back and the join order right again. The log download form already holds its own `std::thread reader_` with joinable/join logic. I want one shared support header with four pieces. The first is a control-naming helper (NameControl). The second is a worker object (TFormWorker) that starts work, catches exceptions and hands the error text back on the owner's thread. The third is a PostTo helper that queues a lambda onto a QObject. The fourth is ShowWindowMessage, which takes the hook and falls back to a message box titled with the window's title.

I could keep `std::thread` and only factor out the try/catch into a free function, but then each form would still manage joining and queuing by hand. That is the part most likely to drift between the two forms. A small worker type that owns the thread lets the destructor just call `job_.Join()`, and lets the log download form ask `reader_.Running()` before it stops the engine. I pass the fallback text "Error" explicitly to `Start`, so the flash dialog's messages stay the same.

One real improvement comes out of this. The error no longer has to be written into `jobError_` from the worker thread. `JobDone` now takes the error string as a parameter and assigns `jobError_` on the GUI thread, before it runs the stored `done` callback that reads it. The old ordering worked only because the queued call came after the write. `JobDone` no longer joins. I need to check that TFormWorker reaps the finished thread itself, or on the next `Start`, so that starting a queued job from `waiting_` inside JobDone does not collide with a thread that is still joinable. `Join()` in the destructor must be harmless when nothing ever ran.

Beyond this form, the header drops `<thread>` and changes the member type and the `JobDone` signature. TfrmLogDownload switches to the shared naming helper and to the worker for `reader_`. Its destructor keeps the order: request stop, join, abort download. Other forms with the same lambda pattern probably deserve a look too.

Tests should pin down several things. Every control keeps its object name and accessible name, since automation finds widgets by them. A job that throws a `std::exception` with an empty message, or a non-standard exception, still produces "Error" in `jobError_`. The `done` callback sees the error already set. A queued job runs after the current one finishes. Log lines and progress values reach the widgets on the GUI thread. ShowMessage routes to the hook when one is given and otherwise shows a critical or information box. Destroying the dialog while an exchange is running waits for it instead of crashing.